Files opened from inside a container (a GOB-style archive) should behave like independent files. Today several entries open at once probably share the container's state, so interleaved reads, seeks and positions can disturb each other, and an entry may stop working once the container object is released. Separately, if the archive on disk is swapped for a different one with the same size and modification time, the editor probably keeps trusting its old directory and serves stale data. Each open entry should read, seek and close on its own, outlive its container, and a replaced archive should always be read anew.

The container probably hands out entries that read through a handle or buffer owned by the container. If so, reading one entry moves the position another relies on, and dropping the container leaves the entries with nothing to read from. The existing test covering a file that changed on disk checks that the directory is reread, and the file-change check has a test named for size, time and presence. That suggests the check compares only those three things, so an archive replaced by one with identical entry lengths and the same time looks unchanged.

For the entries, I want each opened entry to carry enough of its own state (its own source and position within its slice) that it no longer needs the container. I prefer that over keeping the container alive by reference counting alone, because a shared position would still make interleaved reads wrong. For change detection, size and time are not enough when a file is renamed over the old one. The check also has to notice that the path now names a different file, probably through its on-disk identity rather than by hashing the contents on every open, which would be costly for large archives. Whatever signal I add must still leave the existing size, time and presence behaviour working.

The tests should pin these down. In the first, I open two entries with OpenFile and one with OpenFileUnchecked, confirm that OpenFileUnchecked on a missing name throws EMoxError, reset the container, and then read the entries alternately, checking exact byte counts, including a short read at the end of an entry. The test also covers Fseek and Fpos and expects a read after FClose to throw EInOutError. In the second, I give the original and a second GOB the same time with Touch and the same entry lengths but different contents. I rename the second GOB over the first, expect fc.Changed() to be true, and expect "a.jkl" to read back the new "LEVEL" text.